When the command line field holds something the Open dialog cannot take as a file name, such as a program with arguments, pressing Browse misbehaves. On Windows the chooser refuses that name, and the code reacts by opening it a second time with an empty name. Under Wine the chooser first shows the bad name, lets the user work in it, and only then reports it refused, so the dialog comes up twice. Browse should open the chooser exactly once, on Windows and on Wine alike, starting empty whenever the current text is not a usable file name.

Today `choose_program_file` loads comdlg32 once, keeps `GetOpenFileNameA` and `CommDlgExtendedError` in globals, and calls the chooser. If that call fails and `CommDlgExtendedError` returns `FNERR_INVALIDFILENAME`, it clears `path` and calls the chooser again. That recovery assumes the refusal comes before anything is shown. That holds on Windows, but Wine shows the dialog with the bad name and reports the refusal only afterwards. The user then sees a second chooser right after dealing with the first.

The cause is that the start name is judged after the fact. I would rather decide beforehand whether the text can serve as a start name. The helper that strips the quotes from the command line for the chooser becomes `chooser_start_name`. After unquoting, it empties the result if any character is one of `"<>|*?` or below a space. A command line with quoted arguments keeps a quote after unquoting, so it starts empty, which is what the retry tried to achieve. Where the callers get the renamed helper still needs a check, since the dialog code feeds `initial` from it. With the name already clean, the retry goes, and with it the need for `CommDlgExtendedError` and `<cderr.h>`.

Once only `GetOpenFileNameA` is left to look up, the cached globals and the `find_function` template are more machinery than the job needs. `load_common_dialogs` now just returns the module: first through `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, falling back to `LoadLibraryA` where that flag is refused. Each Browse loads it again and never frees it. Once the library is loaded, that only raises its reference count, which I accept in place of global state. If both loads fail, the lookup gets a null module, and I rely on `GetProcAddress` then finding nothing, so the function returns false and shows nothing. The cast still goes through `void*`, because `FARPROC` is not the function's real type.

I also size `file_title` by `COMMAND_LINE_SIZE` instead of 256, so it is as large as `path`. A long chosen name then has the same room in both buffers. The saving and restoring of the current directory around the call stays as it is.

Tests should pin down the sanitizing: a plain path passes through, a fully quoted path loses its quotes, and a quoted program followed by quoted arguments comes out empty. The same goes for names with `<`, `>`, `|`, `*`, `?` or a control character, and for a null input, which must give an empty string. The single-opening behaviour itself is only checkable by hand, under Wine and on Windows, with an argument-carrying command line in the field.